Once a project's memories have been primed, recall serves queries from the primed list. Right now, a memory stored through remember, or merged into an existing one, does not clear that list. The next recall can then answer from stale primes and miss the new or changed memory. Any remember that stores or merges should make the following recall see current content.

Today propagate_stored_memory only handles global pinning. Its comment says prime invalidation will join later as a background task, alongside peer notification and the cloud push. The merge path in handle_remember returns "merged" without touching primes at all. Now that recall really looks up the prime cache, a remember right after priming leaves check_if_primed true, and the next recall hits the cache without the new memory.

I won't make invalidation a background task, even though the comment suggests that. A recall issued right after remember could run before the task does. Clearing the project's primes is only a map change and cannot fail, so I'll call priming::invalidate_project_primes(project) synchronously. I'll call it at the top of propagate_stored_memory, before the scope check, so project-scoped and global stores both clear primes. I'll also call it on the merge branch, because the merged memory's content changed. Skipped runs leave primes alone.

A test should prime, recall to confirm a cache hit, then remember. After that it should check that check_if_primed is false, that the next recall reports pmp_cache_hit false, and that the new memory id appears in the results.